The engine's smoothed targets (run gain, tone, limiter drive, pre-delay, mix) are computed inside the parameter setter, which may run on any thread, including the audio thread under a VST 2 host. When setters for the same target interleave, such as power and master bypass, or two writes to one tag, a stale target can be stored last and disagree with the stored parameter value until that parameter is set again. The pre-delay target also takes the host's current sample rate rather than the rate the engine was designed for. Each target should always follow its stored value.

Today setParamNormalized calls updateTarget, which reads the stored normalized value back, derives the target and stores it into an atomic double. Each store is atomic, but the read-compute-store sequence is not. One thread can read a value, another can store a newer value and its target, and the first then writes its older target over the newer one. The run gain is worse because it combines kPowerId with the bypass state, so two different tags race for one slot. The pre-delay target is taken in samples from getSampleRate() at the moment of the call, even when that rate does not match the design in use.

I want the setter to do only two things: store the value and mark which smoothed index needs work, using one bit per index in an atomic mask. The thread that runs the blocks then derives every marked target from the values as they are stored at that point. It swaps the mask to zero first and reads the values afterwards, so a value stored after that read leaves its bit set again for the next block. The targets become plain doubles because only that thread writes them. I considered guarding the setter with a lock, but the audio-thread case rules that out, and a compare-and-swap loop per target would still race on the two-tag run gain. The pre-delay target uses a stored design rate that stays 0 while there is no design. That matches the old handling of an unusable rate.

The design and activation paths probably need to set the design rate and mark all indices so the targets get rebuilt; I still need to check that part. The constructor no longer has to initialize atomic targets. The test probe should convert pending marks before it reads or overrides a target. Tests should check that a set value shows up as the next block's target, that a bypass/power interleaving ends with the correct run gain, and that the pre-delay target is computed at the design rate.